merid-calc can only design the plain pi-network output tank. Users also want a pi-L network: a pi section from RIN down to an intermediate resistance, then an L section to the load, for better harmonic suppression. They want to choose it with `--network pi-l` and set the intermediate resistance with `--rmid`. It should work with the existing formats, `--bands`, `--fixed-coil`, `--cmin`, `--svg` and `--smith`. `--network pi` must keep today's output exactly. Options that do not apply yet, or make no sense, should be refused with clear messages, and infeasible designs should be reported as they are for the pi network.

Today RunCalc knows one network. Every design goes through the pi synthesis, and the text, JSON, CSV, band table, plot and Smith chart all take a `Design`. The band-table columns hold a function pointer on `AmplifierRow`, and `amplifier_report` accepts only a `Design`. Nothing can carry a pi-L result, whose pi section ends at RMID and is followed by L2 and CL.

I am adding `--network` with `pi` as the default, and `pi-l` backed by `pi_l_synthesis`. The other outputs have to follow. `amplifier_report` needs a `PiLDesign` overload, where the loaded Q for Cmin is the pi section's at the design's RMID. The report also needs a C1 margin. Band rows become `AmplifierRowOf<NetworkDesign>`. The column machinery in the text output becomes a template over the row type, so pi-L rows reuse the same padding and cmin column instead of a copied table. I considered a separate pi-L band printer, but it would repeat the cmin column and widths and drift from the pi one.

The first test pins the default. For text, JSON and CSV, `--network pi` must give byte-identical output to no flag at all. For JSON I compare every field against `pi_l_synthesis(7.1, 12, 200, 2000, 50, 100, 316)` by walking `pi_l_fields()` and comparing `bit_cast` bits, not values within a tolerance. The output promises the single-precision synthesis, so any reformatting loss should fail. Walking the field table also means new fields are checked without listing names by hand. For CSV I check that the header begins `network,f,qn,`, the row begins `pi-l,`, the comma counts match, and the row ends in a newline.

The text report has to say where CL stands. With RMID at or above ROUT it sits at the middle node, so I expect `C ср. = C2' + CL`. With `--rmid 25` against a 50 Ω load it sits across the load, so I expect `C ср. = C2': CL`. Beside that I check the `R пром.` line, `KU на 2F`, the peak block, and a CRLF ending on the first line.

The edge cases are mostly refusals. `--swr` with pi-l fails with an exact message. `--rmid` without pi-l fails and suggests `add --network pi-l`. `--rmid 0` is rejected and quotes the value. An unknown network fails with `choose pi or pi-l`. An infeasible RIN-to-RMID design must exit with the infeasible status, print nothing on stdout and still explain itself on stderr.

For `--bands --fixed-coil --cmin 30` in JSON I expect 33 rows in groups of three per band. In each group, the top row is `tap` at RMID 316, and every row keeps that row's L1 as `l_fixed` and its L2. The lowest row is `matched`, with RMID below 316 and Qn above 12, because the fixed L section drags the middle resistance down. `c1_below_cmin` must appear exactly on the rows whose C1 is under 30 pF. `std::count` needs `<algorithm>`. CSV bands need the `band,edge,infeasible,network,f,qn,` header and 34 lines. The text band table needs the pi-L column headings and a 6 m warning on stderr. Finally, the plot and the chart must carry the pi-L title and RMID. With Cmin 120 the Qn-for-Cmin line should read 14.715, and the stderr warning should be the single C1-below-Cmin line.